The test harness finds program windows and controls by bare strings: form names and objectName text. The app and the Design helpers now name windows and controls by their declared form and control identities. The harness should use those same identities, so that a misspelled name fails to compile instead of quietly returning null in a UI test.

RunningProgram::Window takes a std::string_view form name and forwards it to app.window. That no longer fits, because KivrelApp::window now takes a const Window&. Tests such as the AccessKeys ones already pass frmPrintOptions::kWindow and similar, so I change Window to take const kivrel::Window& and forward it. The kivrel:: qualification is probably needed to avoid a clash with some other name Window inside the struct or test scope. Control lookups still go through In<T>(window, string_view), which uses objectName.

I add a static In overload that takes a Control and forwards control.Name(). Design::Named sets objectName from that same Name(), so the test lookup and the object naming stay in step. I keep the string overload and Widget(std::string_view) for callers not yet converted, rather than switching everything at once. Other tests that call Window with a string literal still need a look. A test should show that Window(frmPrintOptions::kWindow) finds the dialog once it has been made, and is null before that.